Several names in the station's run-streaming and status-poll interfaces are cryptic abbreviations: CurFld, NxtFld, RotPending, ToPmacTick, TimerMsgActive, SetTimerMsgEnabled and MacLims. They show up everywhere the tests drive the station. Readers have to guess what these mean, and some point to a particular controller or to a timer object rather than to what the call does. The names should say plainly what they stand for: the current and next field, the queue of rotary commands, one streaming tick, whether the message poll is running, and the limits cells. Behaviour must not change in any way.

The streaming side keeps its state in StreamState. LoadStep fills CurFld and NxtFld from run-list entries. RotPending is a deque of pending rotary commands, each with a command and a line; FlushRot drains it, RunPosition reads it, and ResumeAfterLinkLoss checks it. The tick that pushes program lines to the controller is ToPmacTick. On the poll side, TimerMsgActive and SetTimerMsgEnabled report and set whether the message poll runs, and the setup page exposes its limits grid as MacLims. None of this is wrong in behaviour. The names are simply hard to read, and ToPmacTick ties the call to one controller name when all it does is advance the stream.

I rename in place and leave no aliases. The old names would otherwise linger in new code, and the fixture, scripted-poll, stall, main-window, operator-input and setup-page tests all call these members directly, so every call site has to move together. The new names are CurrentField, NextField, RotaryQueue, StreamTick, MessagePollActive, SetMessagePollEnabled and LimitsCells. I leave the other members alone, including FlushRot, OpenRot, MsgTick, TimerActive and TimerClearStatusActive, so this stays a pure rename. Headers, the station wiring and any event-loop timer connection that binds ToPmacTick or the message-poll setter also need a search, because a missed signal hookup might only fail at build or connect time.

No new tests are needed. The existing ones should pass unchanged apart from the spelling. Streaming still batches only below fifty pending lines, the message poll still comes back after six polls on a controller reset, CurrentField still reads 10 after the second entry loads, and tab-driven poll pauses still nest the same way.